Several source files each carry their own private helper that turns a hexadecimal digit into its value. The JSON decoder, the percent-decoding code, the lexer, the text escape decoder and the tuple-from-issue conversion all have one. The copies differ in name and in parameter type, and one is written another way. The wanted outcome is a single shared definition that all of them use, so they cannot drift apart. Any non-ASCII unit must keep reading as "not a digit".

This file defines its own constexpr hex_value taking a uint32_t. It returns the digit's value for 0–9, A–F and a–f, and -1 otherwise. The string scanner uses it to check that the four units after a backslash-u are hex digits, and hex4 uses it to assemble the code point. Nearly identical copies sit in other files. Some take uint8_t and some take uint32_t. The tuple code's hex_digit folds case with an OR of 0x20 instead of separate ranges. I want one definition in hex-text.h, next to the other hex helpers, named hex_digit_value. It takes a uint32_t so it can serve both byte callers and code-point callers. A uint8_t argument widens without loss, so the lexer and escape decoder just call it on their bytes. The percent-decoding file already has a function by that name, so I move that version rather than inventing a new one.

In this file the calls to hex_value become hex_digit_value, and the header gets included. Behaviour must not change. Anything from 0x80 upward, and any wider code point, has to return -1, so that a JSON string cannot have a non-ASCII character read as a digit. Tests should check that backslash-u with valid upper- and lower-case digits decodes correctly. They should also check that a non-hex unit in those four positions, including one above 0x7F, rejects the string, and that a backslash-u truncated before four digits still fails.